While the loader waits for the unit (connecting, reading flash info, waiting for the loader to be ready, waiting for a boot report), the main loop spins at full speed. How often it asks for a boot report again, and how often it prints progress marks, depends on how fast the loop runs, not on elapsed time. Bank records also stay in wire byte order if a round of flash info is cut short. These waits should idle between checks and be paced by the clock. Bank data should always be in host order before it is shown or used.

Today only the states that wait for a transfer answer (state4, state6, state12, state13, state14) pass their time in wait_for_message with answer_poll_ms. Every other waiting state spins: stateM2 while connecting, stateM1 while reading flash info, state3 while waiting for DL_READY, and state11 while waiting for the boot report. In state11 the loop counts down pass_counter. It resends the boot info request when the counter reaches zero, then reloads it with boot_request_passes, and prints a dot every progress_mark_passes. download_wait_ready does the same with a counter passed by reference. All of this pacing is measured in loop passes, so a faster machine asks more often and prints marks faster.

I want those waiting states to sleep on the receiver too. That means widening the predicate into a switch that also covers stateM2, stateM1, state3 and state11. Once passes can last up to a few milliseconds, pass counting becomes meaningless: 100000 passes would turn into minutes. So the pacing has to move to the clock. I'll add a small pacer, one for progress marks and one for boot requests, each asked whether it is due at tick_count_ms(). start() sets both up. boot_started() restarts the boot pacer so the first re-ask counts from the reboot request. download_wait_ready takes the marks pacer instead of an int. The pass-based constants go away in both files.

In boot_waiting I'll turn the early return after a report into an else-if chain. The progress mark must then be gated on report == boot_status_none, so no dot is printed after a report has been handled, which matches the old behaviour. The repeated ask should not reset the boot wait. A unit that never reports has to fail through await_reply's time-out rather than hold the run forever. I'll use a poll sender for the repeats. I'll still need to check what send_boot_info_request does to the wait state; it probably resets something the poll must leave alone.

The bank records are the other half. Right now convert_received_banks_to_host_order runs only when flash_info_done is seen, in reading_flash_info or idle. If a round is interrupted, for example a key starts another operation before the flag is raised, the records that did arrive stay in wire order and get shown or used that way. Converting at the start of every pass, before handle_key and the state switch, closes that gap no matter how the round ended. Each record must be converted exactly once, so the bookkeeping changes too: reset_bank_reports replaces reset_bank_wire_order_marks, and begin_bank_round is called before each flash info request, both in connecting() and in end_download.

Alongside this, download_wait_info_ack should stop aborting on the first lost FIRMWARE_INFO_ACK. It should resend FIRMWARE_INFO the way other answers are retried, and download_wait_ready should refill budgets.state4 so every download starts with the full budget. The shared test helpers and the snapshot need the wire-order marks removed, and they should call take_bank_reports instead of the old conversion.

Tests should pin down several things. A partial flash info message lands in banks in host order once the records are taken, and neighbouring banks and notes are untouched. A record is turned only once. A lost acknowledgement is asked for again twice, and only the third time-out ends the download. A second download gets the whole budget again. For boot waiting, I'd like a test showing that repeated asks do not extend the overall time-out, and that progress marks follow the fake clock rather than the number of passes.